When a product is saved while the stock tab holds a pending deposit row, and that row turns out to have been written or changed by someone else since it was read, the product save still goes on. The save should stop there. The operator can then see the server's current row and save again.

Today dxBarLargeButton1Click calls EstoqueLinhaGravar as a void hook. In the stock tab, BBConfClick returns early in three cases: a missing deposit name, an unknown deposit, or a conflict caught through ComoLidoAlterado. None of these reach the main save, so marca, saidaPendente, tributação and the rest are written anyway. There is a second gap. A row that was absent when read is inserted without any check that it is still absent, so a concurrent insert elsewhere goes unnoticed.

I am changing BBConfClick and the hook to return bool. The hook returns true when the deposit combo is empty, otherwise the result of BBConfClick, and the save returns on false. I considered throwing instead, but a failed deposit row is an expected outcome that the tab already reports to the user, so a return value fits better. On a conflict I switch to cxTabSheet2 so the refreshed row is visible. I also pick a different message when the row was absent, saying it was saved elsewhere. For the absent case I add an ausente read of PRODUTO_LOCAL. Tests should cover three things: a concurrent change stops the save before marca or tributação are written, a concurrent insert of an absent row is refused, and an empty deposit lets the save continue.